While the book is being browsed, the first frame of a page turn, and the frame that follows a turn, can stutter. The still part of the new spread has to be drawn in full on that one frame. The still part of the frame expected next should be prepared ahead, a band at a time, during the idle frames before it, so that turns start and end smoothly.

Today PhotoBookApp::RenderFrame builds SceneFrameInputs, gathers textures and hands both straight to the renderer. The renderer keeps the still part (floor, cover, lying pages) and copies it back in when the record matches. When a turn begins, or the rest after a turn arrives, the record changes and the whole still part is redrawn in a single frame. The frames before that only copy their part in, so they have spare time. I'll give SceneFrameInputs an optional AheadFrame that describes the expected turn state and its textures. In Browsing mode the app fills it from spread_.ExpectedNext, using ShiftedForward textures when the next state moves the texture window.

The new ExpectedFrame method is declared const in the header. It takes a caller-owned SceneTextures so the pointer stays valid through RenderFrame. It returns nullopt while the camera moves, because then the still part would not hold anyway. Exporting and repeat frames get nothing ahead. Tests should pin down that areas prepared ahead are copied in over the kept picture at rest, and that a following turn then draws less.